The crash-kit tests that fork a child and expect its own fault handlers to catch the crash each set the sanitizer runtime options by hand, with the same copied string in two test files. The crash and machine tests should also run cleanly under AddressSanitizer and ThreadSanitizer builds without spurious failures. That way sanitizer CI can cover the crash kit.

In this test's runChild, the forked child sets ASAN_OPTIONS and TSAN_OPTIONS before calling execl on TW_SYMBOLS_CHILD. The options turn off the sanitizer's segv, bus, fpe, ill and abort handling. ASan also gets detect_leaks=0 and use_sigaltstack=0, and TSan gets report_signal_unsafe=0. The reason is that the sanitizer's own fault handlers would otherwise stand in front of the kit's. The crash-capture test carries an identical copy of this block. If I keep two copies, they will drift apart as soon as one sanitizer needs another option. So I am moving the setup into a shared helper in platform/testsupport/Sanitizers.h, tw::test::leaveFaultsToTheProgram. Both child paths call it at the same point, still before the core rlimit is set and before exec or freopen. I keep the option contents the same.

The same header also gives a kThreadSanitizer flag. The tests that rely on freezing threads check it and skip, because TSan holds that signal. The unwind tests need to step past the sanitizer's own backtrace wrapper frames. Here, the check is that the symbols child still crashes and reports through the kit under each sanitizer.